The reading, curve-end and selection writers each keep their own copy of the same state: the output stream, the format, the record being built and the code that sends a record out with its line end. The curve writer even does that last step by hand in two places. I want this kept in one shared place, so the writers cannot drift apart, while the output stays byte-for-byte the same.

Today `ReadingWriter` and `SelectionWriter` each hold `out_`, `format_`, `numbered_` and `record_`, and each has a private `put()` with the same body: append '\n', `fwrite` the record, clear it. `CurveWriter` holds `out_`, `format_` and `record_` without `numbered_`, and at the end of both `header()` and `write()` it repeats the newline-and-`fwrite` steps itself. It never clears after writing, so `write()` has to clear `record_` before it builds. I plan a small base class holding those four members and one `put()`, with a protected constructor taking out, format and numbered. The three writers inherit from it privately, so the base is an implementation detail and not a type callers can use. Their constructors become one-line inline forwarders, and `CurveWriter` passes false for numbered.

For `CurveWriter`, calling `put()` clears the record after each write, so the clear at the top of `write()` becomes redundant and can go. The header is built into an empty record on a fresh writer, so its output does not change. The selection writer's header file has to see the base declaration, which probably needs an include. A test should pin down that header and rows come out identical in text, CSV and JSON for all three writers, with and without numbering, including the trimmed trailing spaces.